Density-based clustering issues one eps range query per data row, and every query gets back a freshly allocated, sorted neighbour list even when the caller ignores the order. The per-row sorting and allocation cost is wasted. Range search should be able to fill a caller-owned list without sorting.

Right now linear_scan_range builds its own NeighborList, pushes every row i below rows whose distance is at or below radius, and calls sort_neighbours before returning. A NaN distance never passes the comparison, so it is never a hit. The clustering code only wants the set of points within eps, reused row after row and possibly from pool threads. For that caller the sort and the new vector each call are pure overhead. I'll split the scan into linear_scan_range_collect, which appends to a caller's list in scan order, and keep linear_scan_range as a thin wrapper that makes the list, collects and sorts. Existing callers then see no change.

I chose to append rather than clear the list, which matches the kd-tree collect path so the dispatcher can treat every index the same way. Sorting, and the choice between index order and search order for ties, moves up to the caller. The rows <= data.rows check stays in the collect function so both entry points keep it. A test should check that the wrapper still returns sorted results. It should also check that collect leaves earlier entries in place, appends hits in row order and skips NaN.